Clicking an object in the design viewport does nothing except give the view keyboard focus. Users need to select what lies under the pointer with a click. Repeated clicks on the same object should narrow the selection, first to the frame and its builder, then to a face, then to a vertex, so parts can be picked without the tree.

Today VportMouseDown only calls setFocus on D3dView so that key bindings reach the view. Its comment says click selection will come later. I want a click to keep that focus behaviour and also pick. I'll split the work into two helpers. PickAt rebuilds the selection from the engine's pick at the device pixel. SelectVertexAt handles the last refinement step, choosing the vertex of ISelFace that is drawn within 4 pixels of the point. Keeping them separate means the mouse handler only decides which step a click is, from what is already selected and whether the click lands on the same object.

The form also needs a TSelectionDrawer overlay, created once the view exists, so that the selected face and vertex are visible. A click on a different object should restart at frame level. A vertex click that misses the 4-pixel radius probably should leave the face selection alone. Tests should pin down the frame, face, vertex order and the reset when a different object is clicked.